Screen reader users cannot use the menu-button windows well. The help line at the bottom of each window changes as the focus moves, but a screen reader does not tie that text to the focused control. The menu buttons also have no accessible name or description of their own beyond what the widget gives by default. When a caption or a help text changes later, nothing spoken follows it. Every button should have a spoken name and help that stay current. The help line's text should reach the screen reader as help for whatever control has the focus.

Today MenuButtons holds the help line as a plain QLabel and writes hover and focus help into it. MsgPanel only sets up the frame, height and indent. Add() creates the button with its caption and stores the help in items_. SetHelp is inline in the header and only updates items_. SetCaption changes the visible text and the width reserved for bold. None of these sets an accessible name or description, so a screen reader hears whatever Qt infers and never hears the help.

I'll route every help line through MsgPanel itself. It gets its own setText, which hides QLabel's, and a clear() that calls it. After setting the text, it looks at QApplication::focusWidget(). If the text is not empty and the focused widget is in the same window, that text becomes the widget's spoken help via SetSpokenHelp from Accessible.h. Because setText is not virtual, this only works when callers hold the panel as a MsgPanel. So the MenuButtons constructor and member change type. frmMainMenu's and frmVerify's members change too, and other windows still need a look. Empty text is skipped so that clearing the line does not wipe a control's description. The window check stops help from one window landing on a control in another.

In MenuButtons, Add sets the caption and help as spoken text. SetCaption refreshes the spoken name. SetHelp moves into the source file so it also updates the spoken help. SetSpokenCaption covers buttons whose visible caption lives in a child widget. MsgPanel's constructor calls InstallSpokenConventions, as VoxaDialog's does. Tests should check four things: a button's accessible name and description after Add, SetCaption and SetHelp; that the focused control gets the panel's text; that clearing the panel leaves the description alone; and that a focused widget in another window is not touched.